When the status report has a forced refresh period set (force_refresh_sec above zero), it is rewritten late. The loop does not wake when the report falls due. When it does wake at the full period, the report reads as a little short of its age and waits another whole period. A forced refresh should land on schedule, or as near as the loop allows, so readers of the report see it refreshed at the configured interval.

Today upd_tmout bounds the wait by the registry time-outs, any pending delay and the log upkeep. Nothing in it knows when the report is due. dump_reports only runs in post-processing after some wakeup, and it treats the report as due only when its age is strictly greater than refresh * 1000 ms. So if the loop happens to wake exactly one period after the last write, the age equals the period. The report then passes and waits until something else wakes the loop, possibly a whole period later.

I'll add report_due_ms, which returns -1 when there is no report path or force_refresh_sec is not positive. Otherwise it returns the period in ms minus diff_ms from rqs_now_ref() to trep.update_tm, clamped to 0 when overdue. upd_tmout takes the minimum with it, the same way it already folds in the log upkeep. Because both sides use the loop's time for this turn and cut the age to whole ms, that wait should not end before the report is due. I'll also make the due test in dump_reports use greater-or-equal, so a wake at exactly the period counts. The refresh == 0 branch with its 1000 ms unsync check stays as it is. The header comment for upd_tmout needs to mention the new bound, and the new function needs a declaration. A test should fix "now" and set force_refresh_sec to 1. A write 400 ms ago should give a 600 ms wait, and an older write should give 0. The test then resets the globals.